The main window has no way to open the options dialog. The menu's Options button does nothing. The "Show in Options" context action on the TCP and point-to-point indicators does nothing either. Users cannot change settings such as the server list choice, TCP mode, the proxy, or start-at-login from the window. The options dialog should open from both places, and the indicators should open it on the tab that covers their settings. Saving should take effect immediately in the window and in the connection workflow. The dialog's server context menu should stay in step with the window's, and a restart asked for from the options should restart the program.

Right now VPNMainWindow builds the server list drop-down, its favorite and anchor actions, and a m_showInOptionsAction. Nothing hosts the options dialog, so the MenuOptionsButton and that action have nothing to go to. A comment in CreateContextActions already admits that the options dialog's list should refresh its actions from ServersContextStateChanged() "once that dialog exists". I am going to have the window own a VPNOptionsDialog, created in the constructor with the settings, the catalog, the api, the branding's product word and a start-at-login entry. Because the dialog is the one that keeps that entry in step, the window constructor takes the StartupEntry as a std::unique_ptr and hands it on. Callers that build the window probably need updating to supply one.

The wiring works like this. ConfigurationUpdated goes to a new ApplyConfiguration slot. There the controller's ApplyConfiguration sets the proxy on the API at once. While IsStartingUp() is true it returns false; otherwise it goes on to apply the list type and the IP change. The window then shows the result. The dialog's ServersContextStateChanged goes to RefreshServerContextMenu on the window, and VPNServerMarks' signal goes to the dialog's refresh, so favorites and anchors stay in step both ways. RestartRequested maps to RestartApplication. OnShowInOptionsContextPressed opens the dialog on the Advanced tab. I am also moving the combo delegate setup into VPNComboBoxHtmlDelegate::InstallOnServerList so the dialog's list can share it. Adding an OptionsDialog() accessor lets tests reach the dialog.

A test should check several things. The options list shares the window list's model and starts at the same index. Choosing Miami with ServerAtOptionsRadioButton and pressing SaveOptionsButton hides the dialog, selects Miami in the window and hides the window's drop-down. The TCP indicator's action opens the Advanced tab, where TCP plus an HTTP proxy can be set and saved. Finally, the restart question should lead to the program restarting.